There is no limit today on how long the radio can stay keyed. If a transmission goes on, whether from the space bar, the TX button or a memory loop with a long transmit period, nothing unkeys it. I want a transmit time-out in the settings, entered in seconds, with a default of 180. A value of 0 turns it off and the highest allowed is 600. When a transmission reaches the limit, the radio is unkeyed and the user is told why. The setting is stored with the other settings, and a bad stored value falls back to the default.

The stored settings record is built from a key/value map, and each field has a documented default. Out-of-range or non-numeric text falls back to that default, in the same way rigctld_port already rejects 65536 and "port" and keeps 4532. The settings are written back as pairs in key order, with rigctld_port currently last. There is no field for a transmit limit, so I am adding tx_timeout_seconds as an unsigned value with a default of 180.

The parsing follows the rigctld_port pattern. "0" is valid and means the limit is off. "600" is the highest value accepted. "601", "-5" and text such as "3 min" all fall back to 180. I must not let a negative number wrap around through an unsigned conversion. Anything that is not a plain integer in the range 0 to 600 returns the default. The new key sorts after rigctld_port, so settings_to_pairs should emit it last. The empty-map default record also has to include it.

Outside the stored record, the config view needs a "##tx_timeout" field that stays editable while connected. That field clamps typed values, so 9999 becomes 600. The timing logic also has to account for launcher periods, window keying and the first-contact push. Other tests cover those parts. In this test file I pin down the default in the empty-map case, the five parsing cases, and the key order.